The benchmark helpers and the map timer tool name their functions in PascalCase (Median, Ratio, FindLinkUnderline, MeasureStart and so on). Other parts of the codebase use lowerCamelCase. These should be brought in line so the bench code reads like the rest and callers don't have to guess which case to use. Behaviour must stay the same.

The bench namespace exposes FindLinkUnderline, Median and Ratio in its headers, and the timer's file-local helpers also start with a capital letter: Ms, Usage, ParseOptions, BaseName, MeasureStart, MeasureClick. Its calls into the X session and process helpers are the same, for example DiscardEvents, WaitForTopLevelMap, StartProgram and PeakResidentKb. I am renaming each one to lowerCamelCase. I am not adding PascalCase aliases, because aliases would keep both styles around. Only names change. The link-colour default, the tolerance 48, the minLength 40 and the NaN rules stay exactly as they are.

In this test file, the only edits are the three call sites in findsUnderline, median and ratio. The existing data rows already pin down the behaviour that has to be preserved, so they need no changes. One thing to watch is the helper `near` in the anonymous namespace. Some Windows headers define `near` as a macro, so it is probably worth checking whether the bench code is ever built there. I also still need to grep for callers of the XSession and process helpers in other files, so that every declaration and every use gets renamed together and the build keeps linking.